Paths with non-ASCII names, such as Chinese folders, break on Windows in several places. Those places hand UTF-8 strings to std::filesystem, and on Windows its narrow strings are read as the ANSI code page. Every path should survive that round trip whatever it is named.

Today each source file converts a UTF-8 path on its own. One file has a private helper in an anonymous namespace that builds a path through std::u8string. The export code spells out the same conversion inline, and it also calls fs::path(name) and generic_string() directly, which go through the code page on Windows. Some tests call fs::remove, fs::resize_file and fs::create_directories on plain strings. I want one conversion each way in this shared header: native UTF-8 to fs::path, and fs::path back to a UTF-8 std::string through u8string. They will be inline so every user can include them without a separate build unit. The private copy then goes away in favour of this one.

Callers need updating. read_named_file should use the path converter and take its generic form through generic_u8string. It also needs a has_root_directory check, because on Windows "/etc/x" has no drive and so is not absolute, yet it still starts at the root. Tests should use names with Chinese characters and pin down that an exported folder really is created under that name.